The game's modes, difficulties, level states and awards are plain enums that turn into integers without complaint. Nothing stops a mode from reaching code that expects an award index, a level state from being compared with a stray number, or an integer from being passed where a stat counter belongs. We want these to be distinct types, so that such mix-ups fail to compile. Where a value really must become an array index, that should happen openly and in one place. The menu-screen tests should keep checking the treasury and highscore behaviour exactly as they do now.

Today `GameMode`, `Difficulty`, `LevelState` and `Award` are unscoped enums with an `int32_t` base, and their enumerators sit in the `bsh` namespace as `GameModeQuest`, `AwardArcadeBest1`, `LevelCompletedFast` and so on. The menu-screen tests lean on that freely. They write `AwardArcadeBest1 + 2` to reach the third per-set award. They hand `AwardQuestMap1` straight to `SetEarned` and `SetPending`, which take an index. They also stream `c.mode` into a gtest message as if it were a number. The `GameState` stat calls take a plain `int` counter and compute `counter + 1` for the high word of a 64-bit stat.

The cause is the implicit conversion itself. Any of these values goes wherever an `int` is accepted, so the compiler cannot tell an award slot from a mode or a stat counter. I want the enums scoped, as `enum class` with the same underlying values: `None = -3`, `Quest = 0`, `Arcade = 1`, `Endless = 2`, and the award numbers 0, 8, 12, 16, 17 and 18 unchanged. The saved files and array layouts then stay as they are.

The code around it points to two other options. I could keep the unscoped enums and put scoped names beside them, but then the old implicit path stays open and nothing is gained. I could instead sprinkle `static_cast<int>` wherever an award becomes an index, but that hides the conversions across the tests and the screens. There is already a pattern of one conversion point for modes and difficulties used as array indices. So I'll add an `AwardSlot(Award)` helper next to the enum, and a `StatCounter` type with `StatIndex` and `StatAt` for the stat arrays. The award block stays indexed by `int`, because the treasury loop runs over `0 .. kAwardCount` and looks up `AwardKey(award)` by integer. Offsets within a group are written as `AwardSlot(Award::ArcadeBest1) + 2`: the arithmetic happens on the slot, not on the enum.

There are a few edge cases. Once `GameMode` is scoped, streaming `c.mode` into the failure message no longer compiles. I'll print `ModeName(c.mode)` instead, and it still needs a look that this helper exists and handles `None`. `EXPECT_EQ` on scoped enums still compiles because the comparison is on the same type. `GetStat64` currently reads the high word at `counter + 1`; with a typed counter that has to go through the index and back. The bounds check becomes `index >= kStatCount` on a `size_t`, which also covers what used to be a negative counter, since it wraps to a large index. `IsValidDifficulty` compares scoped values with `>=` and `<=`, which still works for an `enum class`.

The change reaches a long way. Every caller of `SetMode`, `AddEntry`, `Fill`, `SetScore`, `GetScore`, `ClearLevels`, `SetState`, the `HighscoreScreen` constructor and the stat accessors needs the scoped names. So do the other test files: the game-state test's `Case` struct must hold a `LevelState` rather than an `int32_t`. The name lookups such as `DifficultyNamed` and `ModeWord` probably need their switch statements updated too.

The tests themselves should pin down that behaviour is untouched. A treasury presents only the newly pending arcade-best award, once, after `kAppearDelayMs`, with one bonus sound, and a second treasury presents nothing. The final quest award leads to the victory only in quest mode. The run's highscore is highlighted once, in row 6 of the arcade table only, and the quest score is left alone. A reset regenerates only its table, from 10000 down to 1000. The golden images must still match, which confirms that the underlying values and ordering did not move.